Page captures give users almost no control today. The page is always laid out in one fixed window at one pixel density, only the whole page can be captured, and there is no way to wait for a given element or an extra while, hide cookie banners or chosen elements, or set the browser name, dark colours or print media. Pages are also often caught mid-animation or before late content arrives. Users need these controls (for example --width, --height, --scale, --viewport-only and --wait-for) and want captures of a page at rest, so that images match what a visitor sees.

The capture flow starts from a lazy-content wait and a window height, and goes straight to measuring. On Chromium the page is opened at the fixed LayoutWidth by LayoutHeight. So window size, scale, and the whole-page-or-first-screen choice are not the user's to make. Nothing waits for animations, transitions or late network requests to end. The existing fixed-header test checks that a fixed header appears once near the top, but it has no fixed footer. A fixed footer on a tall page could just as well turn up at the bottom of a tile or of the page, and no test would catch it. I extend that test: a magenta footer on a 12080 px page must cover exactly 50 rows, ending at row 767, the bottom of the first 768-row screen.

The capture options travel as one value. The flow's start now takes them along with the lazy wait and window height. Chromium opens the page with the chosen width, height and scale. Before navigating, it sends the user-agent override and the emulated media, relying on one session's commands being carried out in order. In the tests I set options through the engine's setOptions and reset them with a qScopeGuard, so a failing test cannot leak options into the next one. ReadConsentSelectors and ConsentSelectorsPath need captureoptionsreader.h.

Settling is the part most likely to go wrong, so it gets two tests. In the first, a fade, a transition started at load and an endless alternating animation must show up finished: green, green, and the spin back at its red start. The engine's note must be empty. On Chromium, which tracks requests in flight, a fetch made 200 ms after load and answered 400 ms later must also land. That means a short quiet spell on the network cannot count as rest. In the second, a page that changes its layout every frame must still be captured, not failed. It is captured with a note containing "still changing after 2 seconds" when settleSeconds is 2. The elapsed time must be at least 2000 ms and under 45000 ms: the bound was honoured, and the 60 s default was not used. The ceiling is loose because the Qt engine's software renderer is slow on such a page.

Waiting for a selector reuses the page's own time-out, the same deadline as the lazy content. An element added 600 ms after load must be found. One that never comes must fail with a reason quoting the selector, '#never'. The extra wait is a trap: a wait longer than the page's time-out would trip the engine's watchdog. I therefore wait in steps of at most a second, each ended by a trivial script, so the page keeps answering. The test asks for 9000 ms against a 3 s time-out and expects the colour a script set after 5 s.

Scale and the screen size are checked with a 900 px media query and a one-pixel line at x 100. At 800 by 600, first screen only, the image is exactly 800 by 600 and green. At scale 2 the line must be two sharp columns, 200 and 201, with 199 and 202 still green. The whole page at scale 2 must be (3000 + 13) × 2 tall, so the strip below scales too. Scale is Chromium-only. User agent, colour scheme and media are skipped on the Qt engine, which refuses those options.

For hiding, I want the test to cover the shipped consent list, including a banner with no cookie words and one that is not fixed. It should also cover a heuristic catch, a fixed footer that only links to a cookie policy and must stay, and a hidden element whose space is kept. The kept space shows as a height of 3100 + 13. No sampled pixel may be banner magenta, and the cyan footer must remain at row 748.